The test suite has grown many small tests that each build their own fixture to check a single detail. The window-title check for localized forms is one of them: it creates a bare widget just to confirm that titles show no access-key marks. Fold such checks into the closely related tests so the suite stays lean without losing coverage.

Right now TitlesShowNoMarks builds a standalone QWidget, gives it text id 251, localizes it with EnglishOffset and expects the title "Always on Top". It also checks that WithoutMnemonic turns "&&&x y&" into "&x y". This is really the other side of CaptionsTaggedObjectsWithAccessKeysAsQtMarksThem: captions keep Qt's marks, titles drop them. That test already has a form with a Window, so I can tag form.Window with 251 and localize again at its end instead of building a separate widget.

The ordering needs care. The Ok and Tray accessible-name checks must run before the window gets its new id, so the extra localization cannot hide what they test. Localizing the whole form a second time into the same language should leave the children as they were, and nothing after it depends on them. The WithoutMnemonic assertion goes along unchanged, because it pins down how doubled ampersands and a trailing lone ampersand are handled.